A click made while a calculation or a download blocks the window is still carried out once the window runs again. It can start a second download or calculation that nobody wanted. Input left waiting when such work ends should be dropped, and everything else should still be processed. Tests need a way to stage such a waiting click on a button.

This file is a shared test helper header with small factories such as Objekt and Ort. The tests of the main window now have to show that a button press made during a blocking transfer does not fire when the event loop resumes. For that they need a click that sits in the queue, not one delivered at once. QTest::mouseClick would send the events synchronously, and the button's handler would run immediately, so it tests nothing about input left waiting. Instead I post a MouseButtonPress and a MouseButtonRelease with QCoreApplication::postEvent at the centre of the widget's rect, mapped to global coordinates. The press has the left button held and the release has no buttons. Those events then wait until pending events are next processed, exactly like input that arrived while the window was stuck.

I need to include QCoreApplication and QMouseEvent here. The posted events are owned by Qt once posted. A test using this helper should pin down two things: the waiting click is discarded after the transfer, and a click given afterwards still works.